Option-parsing failures in the params tests are still checked with death tests. Those tests fork a process and redirect stdout to stderr just to match the message. Errors now come back as a thrown error that carries an exit status. The tests should check that status and the message directly, in-process, like the other suites.

The BadOptionsStop test wraps each call to parseParamsOptions in EXPECT_EXIT. It calls patest::stdoutToStderr first because fatal messages used to go to stdout, and it expects exit code 2 with "unknown option", "bad thread count" or "needs a value". The shared helpers elsewhere are switching to an EXPECT_ERROR macro that takes a statement, a status and a regex. This probably matches errors now being raised as lorvane::Error rather than ending the process. So the death-test form is both clumsy and, most likely, wrong: nothing exits any more. I will rewrite the three checks as EXPECT_ERROR with status 2 and keep the same message regexes. I will also add using namespace lorvane, as the sibling test files do, so lorvane names resolve.

Status 2 has to stay distinct from the status 1 that the other params tests use. The tests should pin that usage errors carry 2. I still need to confirm that EXPECT_ERROR reaches this file through the util header.